Building a G-code program from a large raster image or text fill can grow the program text without any bound. It can exhaust memory or produce an absurdly large job. The builder needs a cap on the program text size, and it needs to stop cleanly when a raster or fill would pass that cap, so the user can be told which element caused it.

Right now ImageGcode::write builds an ImageLineSink over the program string. It reserves room from textBound in one step and lets RasterWriter append until it finishes. The sink has no idea of a limit, so a huge raster just keeps appending. The reserve can also ask for the whole bound up front, even when that is far more than we would ever allow. I am giving the sink a character limit. It will throw GcodeTextFull when the text would pass that limit, and it will clamp its reserve to the limit. Here I only thread a maxChars parameter through write into the sink. The parameter defaults to SIZE_MAX in the header, so existing callers keep the old behaviour.

The builder passes the limit down and catches the exception, which is probably where it names the failing element. TextFillGcode::write gets the same parameter. The sink's destructor has to swallow the throw from its final flush during unwinding. Tests should cover three things. A raster that fits produces the same text as before. One that would pass maxChars throws GcodeTextFull. And the reserved capacity never goes beyond the limit.